The screen-saver inhibitor tests are flaky when other tests share the session bus. The fake screen-saver service records every Inhibit and UnInhibit call it receives, including calls from unrelated test processes running at the same time. Those calls corrupt the recorded call list and the set of held cookies, so checks fail for reasons that have nothing to do with the inhibitor. A failed check also leaves the fake's bus name registered, and the next test then aborts. The tests should only judge this process's calls and should always clean up after a failed check.

Right now each test builds a FakeScreenSaver and calls serve(), which opens a named connection to the session bus. It registers the fake at the inhibitor's path and takes the inhibitor's service name. At the very end of the test function, unserve() releases the name, unregisters the object and disconnects. The fake appends every Inhibit and UnInhibit to `calls`. It also adds or removes cookies in `held`, and it hands out cookies from a counter that starts at 41, so the first one is 42.

This has two weaknesses. The first is the session bus itself. While this test owns the screen-saver name, any other process on the same bus that inhibits the screen saver reaches the fake. Tests running beside this one will do that. Their calls land in `calls` and `held` and use up cookies from the same counter. So checks like `calls.size() == 2` or `held == {43}` fail, or pass only by luck. The second weakness is cleanup. QCOMPARE and QTRY_COMPARE return from the test function as soon as a check fails, so unserve() never runs. The connection keeps the name, and the next test's registerService fails and hits qFatal. One real failure then turns into an aborted run with no useful information.

To filter out the other processes, I'll make the fake a QDBusContext so a slot can read the incoming message. Each slot compares `message().service()`, the sender's unique name, with `QDBusConnection::sessionBus().baseService()`. I expect the inhibitor to talk over the default session connection, which would make that comparison true exactly for our own calls. I still need to confirm which connection the inhibitor actually uses. The fake has its own named connection with a different unique name, so it cannot match itself by accident. I considered filtering on the `application` argument instead, but other instances of the same program would send the same value. The sender's bus name is the only thing that really identifies this process.

Calls from other processes still get an answer. UnInhibit from them is ignored. Inhibit from them returns a cookie from a separate counter that starts at 100000. That keeps their cookies well away from the small numbers our checks expect, and it leaves `m_next` untouched, so our sequence stays 42, 43 and so on no matter what else is on the bus.

For cleanup, I'll turn serve()/unserve() into a small RAII class called Serving. Its constructor takes the name and its destructor gives it back, so cleanup happens on every exit, including the early return after a failed check. It must be non-copyable, because a copy would disconnect the bus twice. It should be declared after the FakeScreenSaver in each test. Locals are destroyed in reverse order, so the object gets unregistered before the fake it points to is destroyed. Connection names still come from `++m_connections`, which keeps every test's connection name unique. With this in place, both test functions no longer need their trailing unserve() call.

The tests themselves keep their current assertions: the exact call sequence, the held cookie values, and an empty `held` after release, including the release-before-answer case in both its variants. What they now pin down is that those values describe only this process's behaviour. They also ensure one failing test cannot take the name hostage from the tests that follow it.